The capture path's call-JS step, which hands each chunk to the JavaScript callback, sits in an anonymous namespace, so nothing outside its file can call it. We want unit tests that drive it in a fake Node-API host: external buffer, the copy fallback and teardown with a null env. For that it needs external linkage and a declaration in the shared header.

Today deliver_capture_chunk lives inside the file's anonymous namespace, together with helpers like raise_callback_failure and the finalizer that runs when Node-API destroys the function. It adopts the slot with ChunkBytes::adopt and does nothing but release the chunk when env is null. Otherwise it builds a Buffer, calls the callback, and routes a failed call to raise_callback_failure. Because its linkage is internal, a test that supplies its own napi_* symbols cannot reach it. I only want to expose this one function. Moving the whole namespace or every helper would widen the surface for no reason. So I close the anonymous namespace just before the function and reopen it right after. The helpers it uses stay file-local and remain visible to it.

The shared header then needs a declaration inside the same kelvra_node namespace, with a comment on the slot's lifetime. Tests should pin down several things. With an external buffer, its bytes are the slot's until the finalizer runs. When external buffers are refused, a copy is made and the slot goes back at once. With a null env, the callback is never called and the slot is reused before the store grows. The callback should always get (null, Buffer).